Opening a synchronized lyric file (LRC, MLX or KSC) from inside the editor attaches it to whatever song happens to be open, even a different song or one that just failed to load. A lyric should open together with the song it belongs to, as it already does when given on the command line. A lyric with no known song must never be bound to a song that failed to open.

Today LyricFiles::openNamedFile hands any lyric file name to importLyricFile. That imports into the current song regardless of which song the lyric belongs to. If the last song open failed, for example an empty broken.mp3, the lyric is probably still attached to that entry. SongSession::takeArgument already knows how to find a lyric's song: it first looks for a list entry whose lyricRef matches the path, and otherwise looks beside the lyric for an MP3 of the same name. That logic lives only inside the argument path, so I lift it into a public selectSongOfLyric on SongSession. takeArgument then delegates to it, which keeps the two entry points from drifting apart.

In openNamedFile I check the suffix, case-insensitively, for MLX, LRC or KSC. If it matches and the session finds the song, I call openCurrentSong. If no song is found and the transport has no engine, meaning nothing is open or the open failed, I show the existing open-error warning rather than importing. Only otherwise do I fall back to importLyricFile. The test covers three things. A lyric registered for second.wav opens that song even after a failed open. Its first sheet line then reads "one". A stray lyric opened after a failed open never ends up as any list entry's lyricRef.